Saving the mapping store goes wrong in two cases. If the store file is a link to another link, the save lands on the intermediate link and not on the real file. And a store file the user has narrowed to owner-only read/write gets the default mode back after every save. Saves should reach the final file through any chain of links and keep the file's permission bits.

Today resolve_target follows a symbolic link only one step. It reads the link once and returns the target, joined to the link's parent when the target is relative. If that target is itself a link, write_file_atomic renames the new file over the intermediate link, and the chain breaks. The fix is to loop. Each pass replaces path with the resolved target, and the loop stops when the path is no longer a symlink or when read_symlink fails. A cap of 40 steps keeps a cycle from spinning forever; after that the last path is used. I'd rather not use fs::canonical. It resolves every component, it needs the target to exist, and it throws or errors on a dangling link, but a first save through a link to a file that isn't there yet should still work.

The second problem is that the temporary file is created with 0666 less the umask, so the rename drops whatever mode the user set. Before writing, I stat the resolved path. If it is a regular file, I fchmod the temp fd to its low 07777 bits. A missing file keeps the default mode. The header comment needs a sentence on this. A test should save through a link, check that the link survives, check the owner-only mode on the real file, and load the real file by its own path, which probably needs a way to build a MappingStore from a file path.